Before a quit or a load throws away a changed program, the app should offer to save it, with はい, いいえ and キャンセル. Today a question box can only offer OK/Cancel or Yes/No, so there is no three-way choice. The buttons are also a problem: on a machine without Qt's Japanese translation they read "Yes", "No" and "Cancel", which pupils should not have to face. The boxes should read Japanese either way and keep the Y and N access keys, Enter for the default and Esc to back out. The beep should also be replaceable with a sound of our own.

Right now `WidgetMessages::ask` builds its QMessageBox from three button sets: Ok alone, Ok|Cancel and Yes|No. If the requested default is not in the set, it falls back to Yes on a Yes/No box and Ok otherwise. The button texts come from Qt's standard buttons, so whether they read Japanese depends on whether Qt's own translation is loaded. `beep` always calls `QApplication::beep()`.

For the save question I need a third set in `Messages::Buttons`, Yes/No/Cancel, mapped to all three standard buttons. The default fallback has to treat it like Yes/No, so はい is preferred when the caller's default is missing. Esc already answers with the box's escape button. With Cancel present, that button is Cancel. On a plain Yes/No box it stays No. I'll state this in the interface comment. `RecordingMessages` should answer いいえ by default on the new set, so existing tests carry on as if the question had not been asked.

For the texts, I don't want to hard-code labels on every box. That would override a working translation. So I check whether Qt translates "&Yes" in the "QPlatformTheme" context. If it comes back unchanged, the translation is missing, and only then do I set the texts myself: OK, キャンセル, はい(&Y), いいえ(&N). I use the same form as the translation so the access keys match. I set texts only on buttons the box actually has, and I do it before the default button is set, in `runBox`, which every box goes through. The box's title handling stays as it is.

The beep gets an optional callable member in the header. When it is set, `beep` plays it; otherwise it falls back to `QApplication::beep()`. The header still needs that member declared, and whoever sets it needs a look.

Tests should run each button set twice, with Qt's Japanese translation loaded and with every translator removed. Each run should check that the texts read はい(&Y), いいえ(&N), OK and キャンセル. It should also press "n", "y" or Enter and check that the answer comes back as No, Yes or Ok. A separate test should drive the actual save-before-quit and save-before-load flows through real keys.